In the main window, some Alt letters belong to more than one place. Alt P, for example, underlines both the "Pregledi" menu and the "Primatelji" toolbar button. Today the frame picks a single winner: a button in the focused child window first, then the toolbar button. That makes the menu unreachable by its own letter. Pressing an Alt letter again and again should reach each place that shares it in turn, and the toolbar button's tool tip should say so.

The frame should also open at a size that fits on the screen, even on small screens.

At present MainWindow installs an application-wide event filter. It handles QEvent::Shortcut events that Qt marks as ambiguous. Qt's own behaviour for an ambiguous Alt key is to focus one of the claimants without activating it, so the filter steps in to resolve the clash itself. If the active MDI child holds the focus, screenButton looks for a visible, enabled QAbstractButton whose mnemonic matches the key and clicks it. Failing that, it checks toolKeys_, a map from each toolbar button's mnemonic to the button, and clicks that button if it is enabled. The menu whose letter collides, "&Pregledi" against "&Primatelji", only opens while the button is disabled. So the rule "one place wins" silently hides a menu from the keyboard, and the user gets no hint that the letter is shared.

I want cycling instead: the first press reaches the menu, the next reaches the toolbar button. Places inside the focused child window take priority while that child has the focus. This is not specific to the frame, since child windows with tab bars and buttons clash in the same way. So I am moving the logic into its own class, AltKeys. It takes the main window and a callback that returns the focused child window, or null. The frame keeps a pointer to it, altKeys_, and builds it after buildMenus and before buildToolBar. The menus must exist when it is built, and the toolbar needs it to label its buttons. The eventFilter override, screenButton, toolKeys_ and the includes for QAbstractButton, QShortcutEvent, QKeySequence and map can all go.

screenButton becomes focusedChild. It returns the active subwindow only if that subwindow contains the focus widget. The button search moves into AltKeys, which presumably walks the child's tabs and buttons itself; I still need to check how it gathers them. I am not rebuilding the cycling by extending the current filter. Clicking is the wrong action for a menu, and a fixed priority order cannot express "the next place on each press". It is cleaner for the new class to own the state of which place is next.

The tool tip gets a second line when a button's letter is shared. In buildToolBar I ask altKeys_->sharedKeyTip(button->text()). If the result is not empty and the definition already has a tip, I append the new text after a newline; otherwise the new text becomes the whole tip. Buttons whose letters are unique keep the tips they have now. The expected wording is "Alt P: prvi put izbornik Pregledi, drugi put ovaj gumb."

Separately, the frame sizes itself to 1024 × 720 expanded to 90% of the available screen. On a screen smaller than that it spills off the edge, and the comment claiming "never below" is only true when the screen has room. I will call a shared fitOnScreen after resize, which the preview window will use too, and reword the comment to match.

The test should build the full set of clashing letters from menuBarDef and toolBarDef and assert that it is exactly Alt P with "&Pregledi" and "&Primatelji". That way a new clash fails the test until someone handles it. The test should also pin the button's two-line tool tip. It should then open a child window with its own tab bar ("Po pr&ezimenu", "Po mje&stu") and a "&Mijenjaj" button, and check that repeated presses visit the menu and then the button, that the child's places come first while it has the focus, and that F10 still opens the menu bar.